Write batches cannot be controlled or checked today. A batch always commits when it goes out of scope. There is no way to abandon it, and no way to learn whether the commit worked. If one write inside fails, or the batch's transaction never starts, the other writes can still land, so "atomic" is not really true. A flush requested inside a batch is also not tied to the commit.

Separately, a moved-from key still reports itself as open, and closing a key leaves its path behind.

Wanted: batches that are truly all-or-nothing, can be committed explicitly with a result or cancelled, and keys that hand over cleanly when moved.

RegKey's move constructor and move assignment are defaulted. That copies the integer id_, so the source still answers true to IsOpen() after a move, with a moved-out path. Close() only zeroes id_ and leaves path_ intact. I will write the moves by hand so they take hive_, id_ and path_ and then call other.Close(). Close() will also clear path_, so a closed or moved-from key looks fully empty. Move assignment needs a self-assignment check, or it would close itself.

RegWriteBatch's destructor unconditionally calls EndWrite() and discards any outcome. I want EndWrite(bool commit) to return a RegResult. The outermost level commits, or rolls back when commit is false or writeFailed_ is set. The store needs to track whether the outermost batch actually holds a transaction (batchOpen_). When it does not, writes inside the batch must be refused with RegError rather than run on their own, because running them singly would break all-or-nothing. A failing write inside a batch marks writeFailed_ so the whole batch rolls back.

On the public side, the batch gains an explicit commit that returns the result, and a cancel. An ended_ flag keeps the destructor from ending the level twice. A second commit returns RegInvalidHandle. A nested cancel can only poison the outer batch, since a partial rollback is not on offer, and the comments must say so. RegFlush inside a batch should be deferred until the outermost commit, via a pending flag.

Tests should pin down these cases:
- a moved-from key is closed with an empty path;
- cancel discards writes;
- a nested cancel discards the outer writes;
- one failed write inside a batch means nothing is applied and commit reports RegError;
- writes are refused when the batch could not lock the store;
- a double commit returns RegInvalidHandle.